Display capture has to write whole rows of captured pixels into VRAM. Today the video memory accepts only single writes of 1, 2 or 4 bytes through the CPU path. A row write is needed that lands in every bank mapped at the page, like any other write, and that marks the touched blocks as changed so that renderers notice the new data.

Right now VideoMemory::write looks up the CPU page with cpu_page. When no bank is mapped there it counts an unmapped write. Otherwise it copies `width` bytes into each mapped bank's offset plus the position within the block, and bumps changes_ for that block. Capture could call it once per pixel, but that repeats the page lookup for every pixel, and a row is a natural unit. I'll add write_bytes with the same semantics: the same unmapped counting, the same mirroring across page.count banks, one changes_ increment per bank per call, and a memcpy of the whole span.

The contract is that the bytes stay within one 16 KB page. I'll still clamp size to block_size minus the position within the block, so a careless caller can't write past the page into unrelated storage. A test should check that a row written into a page mapped by two banks appears in both, that each bank's block change counter rises, that an unmapped page only raises unmapped_writes_, and that a write starting near the page end is cut at the boundary.